When a message is refilled from a stored item, a BCC entry that contains a carriage return, line feed or NUL character is still accepted and ends up in the SMTP envelope. There a line break can act as an extra recipient or command. Such an entry should be refused and the user told which address was rejected.

In `Sending::fillFromStored`, each entry of `item.bccList` goes through `oneLine` and then `mime::ParseMailAddress`. The `seen` vector drops duplicates, and the rest are added to `message.BCC()`. Nothing checks the raw stored string for control characters. I can't count on `oneLine` or the parser to reject them instead of passing some form of them through, so a stored entry with CR or LF probably reaches the wire. I'd rather refuse the whole fill than strip the characters quietly, because stripping sends to an address the user never saw. So I check the raw `bcc` with `find_first_of` before parsing, show the entry through `platform_.dialogs.information` with the `kProductName` title, and return false.

The character set has to be a `std::string_view` built with an explicit length of 3. A plain C string would end at the embedded NUL and miss it. The dialog text passes the address through `oneLine` so the message stays on one line. The To and CC filling paths probably need the same check, and I still need to look at them. Tests should cover a stored BCC containing each of `\r`, `\n` and `\0`: each should make the function return false and raise the dialog. Clean addresses should still be deduplicated and filled as before.